The layer undo actions (convert to bitmap, duplicate, delete, merge) each keep their own copies of the same parallel position, layer and id lists, and each repeats the same capture and cleanup code. That duplication invites drift and ownership mistakes. Consolidate it so each action tracks its kept layers in one consistent way, with no change in undo/redo behaviour.

Today the convert-to-bitmap action's header holds mPositions, mEditable and mEditableIds as three parallel vectors. Its constructor fills them by looking up each position and skipping positions with no layer. The destructor hands the vectors to delete_layers_out_of_manager, which deletes a layer only when the manager no longer maps its id to that object. Duplicate, delete and merge carry the same trio under other names. I'm replacing the trio with a single KeptLayers member built from the manager and positions. It skips missing layers the same way and exposes Count, GetPosition, GetLayer and DeleteThoseOutOf.

The header now needs layer_ownership.h included, and I'm moving the undo_targets.h include up with the others instead of leaving it after the forward declarations. mConverted and mConvertedIds stay separate. They are filled only at Undo time, so they don't fit the positions-captured-up-front shape, and I'll size them from mEditable.Count() in the initializer list. That makes member declaration order matter: mEditable has to be declared before them, and it is. mConverted can't use the bulk delete, so it goes through a per-layer delete_layer_out_of_manager. Tests should check that skipped positions stay skipped. They should also check that destruction after Undo frees the converted layers, and that destruction without Undo frees the editable ones, but never a layer the manager still holds.